The Scintilla-backed editing box cannot hold marks on stretches of its text today. The text-box interface now lets a caller put numbered marks on byte ranges that follow their characters through edits, and the test model already supports them. The real Qt box still ignores them. Because of that, bytes set aside when a file is read, such as stray invalid bytes in a UTF-8 page, cannot be tied to the text in the real editor and written back on save. The real box needs to hold and report these marks the way the interface describes.

QtEditBox wraps a Scintilla widget and so far takes the base class's empty setMarks and marks, which means it drops whatever it is given. The interface wants marks in UTF-8 offsets matching utf8(). Scintilla positions are already UTF-8 byte offsets, so no conversion is needed, unlike the model box, which holds its text in UTF-16 units. It also wants marks shared by the boxes that show one document, moved with edits, and removed when their characters go.

Scintilla indicators already behave this way. Indicator ranges belong to the document, so the wrapped and unwrapped boxes sharing a document see the same ones. Scintilla moves them on insert and delete, and the model's moveMarks was written to copy that movement. I'll reserve indicator 31 as a named constant, set its style to INDIC_HIDDEN in the constructor so nothing is drawn, and store each mark's number as the indicator value. setMarks selects that indicator, clears it over the whole length, then sets the value and fills from..to for each mark. Writing my own tracking of edits would duplicate what Scintilla does and could drift from it.

To read marks back, I step through runs with SCI_INDICATOREND from position 0. If the end returned is not past the current position, there are no marks, or none from there on, so the loop must stop there or it never ends. Runs where SCI_INDICATORVALUEAT is 0 are gaps and are skipped. Two marks that touch have different values, so they should come out as separate runs. Tests should pin down a round trip of set then get, and marks following inserts before them and inside them. They should also check that a mark is gone once its text is deleted and that marks appear in the other box sharing the document.